The bundled CDU scenarios (the ground-power, typing, CLR/DEL and alert run that saves a flight, and the follow-up run that restores it) are never exercised by the test suite. If they break, nobody finds out. They should run under the test build and fail it when the simhost run fails.

The existing CDU scenario tests drive runScenario in-process against a test bed. That checks the scenario engine, but not the shipped scenario files or the simhost executable that users actually run them with. I want one test that launches SIMHOST_EXE with --out pointing at a TempFolder. It should run cdu.scn and then cdu-restore.scn against the same folder, because the restore run depends on the flight the first run saved. Reusing the folder and keeping that order matters.

I use std::system, so I need cstdlib. Its return code alone may not catch a scenario step that reports a failure but still exits cleanly. So I redirect stdout and stderr to run.txt and also assert that "FAILED" does not appear in it. Both assertions print the scenario name and the log to make failures readable. SIMHOST_EXE and SCENARIO_DIR have to be defined by the build, so the build configuration probably needs a look.